An unattended or windowed job that names a missing or broken flash/EEPROM image only reports it after the serial port has been opened. The user sees port messages before the real problem, which is confusing. The image should be checked first, and its error should be the only line. The main window's list-click test relies on the old late error for its warning line. It still has to cover clicking a warning line and an information line.

The list-click test now sets Download to 1 and HEX to a missing file, presses Start, and expects four list lines. It clicks line 3, the "Error opening the input file" warning, and line 0, "Opening Port". Once images are read before the port opens, that setup yields a single error line. There is then no "Opening Port" line to click, so the test needs another failure that comes after the port step. The simplest is a port that cannot open. I map port 1 with modCOMM::setPortMap to a device path inside the scratch folder that does not exist. The list then holds two lines: "Opening Port" at index 0 and the port error at index 1. This probably relies on port 1 and 9600 baud being the defaults when the ini sets nothing, which I should confirm. I should also check whether the fixture resets the port map between tests.

The port error ends with the system's description of the failure, which can differ between platforms. So I only pin the fixed prefix " Error opening port COM1 at 9600 baud: " against the message box text. To keep the test strict, I also require the shown text to equal the clicked list entry minus its three-character letter prefix. That proves the box shows the whole line. The title, icon and cleared selection (index -1) checks stay as they are for both cases.